Switching the application's language through a language file changes our own texts, but Qt's built-in texts, such as the Ok and Cancel buttons of standard dialogs, stay in English. They should follow the language the file names. This should include windows already open. A file that names no language should leave Qt's texts as they are.

Today TOcTranslator::ApplyToApplication walks the root element and hands each open window its kind's element. Nothing in it touches Qt's own translations, so a QDialogButtonBox still shows "Cancel" after loading Deutsch.xml. The root element can carry a Lang property. I read it with Properties().ItemNamed("Lang"), so "LANG" in a file probably matches too. I turn its value into a tag with QtLanguageTag and pass that to UseQtTranslations. The value comes straight from a file, so only plain tags may name a translation file. Something like "../../etc/x" must yield an empty tag, which falls back to the built-in English. When there is no Lang at all, I skip the call. That matches how a file keeps every text it does not mention. English needs no special case, because Qt's English file holds no text.

The fixture's teardown has to reset to no translations, because the state is application-wide. The test should switch through Deutsch, an unnamed file, Français, an unknown tag, Deutsch again and English. At each step it checks the Cancel text of a box that is already open and what QtTranslationsInUse reports. It should skip when the qtbase .qm files are missing. A separate table test should cover the tag rules.